Several places that move whole files in and out of memory each carry their own loop to get past the platform's 32-bit byte counts. The loops differ in piece size and in when they stop. Image loading should read a file in full the same way as the other file code, with the same limits and the same failure rules.

Today imgLoadImage reads the file with its own loop. Each pass asks plat::fileRead for the whole remainder, cast to a 32-bit count. It keeps going after a short read and gives up only when a call returns zero or less. If that remainder ever exceeded the 32-bit range, the cast would wrap. Meanwhile the stream code and the replace-save writer each chunk at 1 GiB with their own loops. I'm adding plat::fileReadAll and plat::fileWriteAll. They move any 64-bit count in pieces of at most 1 GiB, which also stays clear of the Linux read stop near 2 GiB. They stop at the first short piece and return the number of bytes moved.

The loader then counts as complete only when there is a buffer and fileReadAll returns exactly size. A null buffer, from an empty or oversized file or a failed allocation, skips the read. Any short read, including a file that shrank after fileSize, still yields 0. A test should load a valid image, and should also check that an empty file and a file that delivers fewer bytes than its reported size both return 0 without leaking the buffer.